In the serial settings sheet, each port offers only a bare "COM1".."COM4" choice. The sheet does not say which device on this machine a COM number opens, and there is no way to change it short of editing the mapping file by hand. The sheet should show, for each port, the device its COM number opens and let the user pick another present device. The choice should be saved to the user's mapping file on OK or before connecting, not on Cancel. The project keeps storing only the COM number.

Today the sheet header declares PortControls with a single com combo. It is filled with plain "COMn" text, and tests pick an entry with setCurrentText. Nothing in the dialog knows about the COM-to-device resolver. I want each com entry to read "COM<n>（<device>）" with the number kept as item data, so selection by number survives relabelling. Tests then select by findData instead of text. Each port also gets a second combo, device, listing what is present. I add a listDevices hook that defaults to the machine's devices so tests can supply a fixed list, plus RefreshDevices, ShowComDevices (relabel when the COM choice changes) and OnDeviceChosen.

Writing the mapping file the moment a device is picked would make Cancel unable to undo anything. So I keep a pending map of COM number to device in the header. WritePendingMappings writes it on OK. When a port connects it writes only that port's COM number first, so the connection uses the chosen device. It returns false after showing a message, for example when the environment override makes the file irrelevant and WriteComMapping refuses. A test should cover that Cancel writes nothing, that OK writes the mapping, that the labels name their devices, and that the project still stores just the COM number.